When someone types text that isn't a number into a slider's Min or Max field, or into a number preference such as the default window, float precision, slider rate or capture delay, the field quietly goes back to its old value. Nothing says why. For example, "2.5" under a German locale is refused with no message. The status bar should say "<name> was not set: <reason>" the same way it does for a refused setting value. That message should stay until that field takes a valid value.

Right now SliderBoundField::applyDraft parses the text with QLocale().toDouble. When the parse fails it does nothing and shows the bound's value again. The preference fields do the same through a local parseLocaleNumber helper. So the user never learns that the typed form is wrong for the locale. I'm moving parsing to a shared LocaleNumberInput, whose readNumber gives the value and whose numberReason explains a refusal. SliderBoundField then gets an onRefuse callback next to onApply. In RPCSliderControlRow I wire both. onRefuse calls refuseBound, which shows a message named "<slider name> slider minimum/maximum". onApply first clears that same message and then types the bound.

The message needs a key. I could reuse showSettingNotSet with the setting's rpcId, but then a bound error would end a value error on the same slider, or the other way round. Instead BridgeClient gets showFieldNotSet and clearFieldNotSet, which put "field:" in front of the key. The key itself is "slider <bound> <id>", so minimum and maximum each have their own message. The preference fields use their preference key and a readable name. A valid entry clears only the message for its own key.

The test should use a German locale. It should check that "2.5" in Min or Max puts a message in the status bar and leaves the bound unchanged, and that "2,5" is taken and ends the message.